When a barcode label of grey paper sits on a lighter page, or beside another label, the 1D edge finder places the symbol's first or last edge in the wrong spot. Between the page's light and a bar's dark the profile shows two steps with a shelf of the label's grey between them, and the page's sharp step is often steeper than the soft bar edge. The detector picks that outer step, so labels laid side by side or stacked a few pixels apart fail to read at their places. Each label on such a page should read, at its own position.

Today extremaEdges walks the profile's successive extremes. For each pair a, b whose swing clears the threshold, it places the edge at steepest(p, a, b), the steepest point anywhere between them. That works when the slope between a light and a dark extreme is one step. A grey label on white paper breaks this. Going from the page into the first bar, the profile drops from the page's white to the label's grey, stays there across the quiet zone, then drops again into the bar. The extremes at either end don't see the shelf, and the page's sharp boundary usually wins as steepest. The edge lands at the label's border, not at the bar, and the read fails or is displaced. A test with labels in a row, stacked, and alone on a white page should pin this down. It should expect each text read near its centre and exactly as many symbols as labels.

My plan is a helper, symbolStep, that narrows the interval given to steepest. It scans from the first extreme to the second for flat runs, where the spread of values stays within a band of 10% of the swing. It keeps the longest run whose level lies more than 20% of the swing away from both ends. It only accepts a shelf at least kMinShelf samples long. I'm setting that to 8, wider than the plateau of a blurred narrow element, so ordinary intermediate levels don't trigger it. Intervals no longer than that length are returned unchanged.

Then I decide which step is the symbol's. I compare the shelf's mean level with the midpoint between the bar's dark extreme and symbolLight, the light inside the symbol. A shelf above that midpoint is the label's paper, and the edge is the step from the shelf into the dark. A darker shelf belongs to the dark element, and the edge is the step from the outer light to the shelf's start. symbolLight comes from the extreme beyond the dark one: k+2 after a falling edge, k−1 before a rising edge. When there is no such extreme I use the pair's own light end. This check is better than simply taking the step nearest the dark. A dark shelf, such as a wide bar partly blurred, must not push the edge inside the bar.

Edge cases matter. The shelf cannot end exactly at `to`, so `from` and `to` never come back equal. The call to steepest nonetheless uses max(to, from+1) to keep a non-empty span. The scan runs one past `to` so that the final run is still evaluated. The runs exclude levels near the extremes themselves, so the dark and light plateaus don't count as shelves. Swing, direction and strength in the resulting LineEdge are unchanged; only the position moves.

Elsewhere, the region finder now exposes the direction grid, kCell moves to the header, and regions record their cell groups and besideRead bands. That supports reading several labels crossed by one region's lines, and the vote counting moves out into its own place. Those changes need checking together with this edge fix, since the test relies on all of them.